Database and backup paths containing letters beyond ASCII fail with "Cannot transliterate character between character sets" whenever the process runs without a UTF-8 locale. Attaching, backing up and restoring should accept such paths as the UTF-8 bytes Linux uses for file names.

Today this constants header defines the attachment and service block tags, but it has no tag that tells the client library a file name is already UTF-8. So the library reads every path through the LC_CTYPE character set, which is ASCII in a unit with no locale set. I am adding the UTF-8 file-name tag to both namespaces. The attachment one is 77 and the service one is 118. A static_assert against isc_dpb_utf8_filename and isc_spb_utf8_filename, in the file that includes ibase.h, keeps the values honest. The block builders add the flag as a zero-length item when the API reports UTF-8 names.

The flag alone does not cover everything. The library still converts an attachment name to the locale's character set, and the local engine opens files the same way. So the client loader also sets LC_CTYPE to C.UTF-8 before its first call into the library, because the library builds its converters only once. A system without C.UTF-8 keeps failing as before, backups over TCP excepted. A test should pin down these things:
- the block bytes with and without the flag;
- a non-ASCII database path attaching under the C locale;
- a non-ASCII backup path working under the C locale.